Resetting the profile store deletes the key and data files, but the old key stays in the system keyring, where it is now useless clutter. Also, a save interrupted by a kill leaves its temporary file in the folder for good. Reset should remove the old key too, and stale temporaries should be cleared.

Today Store::Reset removes profiles.key and then profiles.enc, stopping on any error other than a missing file, and then calls load(), which makes a fresh store under a new key. The key wrapper is never told about the old key, so each reset leaves one more item in the secret service. My fix is to read the wrapped key file before deleting it, keep the bytes in a SecretString, and wipe the buffer that was read. After the removals I call wrapper_->Forget with those bytes. A Forget failure, for example when the keyring does not answer, only gets logged. The user asked for a reset, and a reset that fails because of the keyring would be worse than a stray item. The header comment for Reset needs to describe this.

For leftover temporaries, I add dropStaleTemps and run it only on the first load. That first look is guarded by tempsChecked_ under mu_, so it cannot delete a temp file that a save in this same process is writing. The test should check that a reset replaces the keyring item rather than adding one. It should also check that when the keyring is down the reset still succeeds, the old item stays, and the log line appears once. The fake service needs a Clear method.